Connecting to the sway IPC socket handles only two failures well: a socket file that nobody listens on, and a path that does not exist. A compositor that is alive but not accepting, with its queue of pending connections full, can leave the connect step hanging or failing with an unhelpful message. A socket path longer than a Unix socket address holds is not rejected cleanly either. Each case should end promptly within the caller's wait budget, with a one-line reason naming the socket path, so that a wedged or misconfigured compositor never stalls the tool.

Today `SwayCompositor::ConnectTo` takes a socket path, a `WaitBudget` and a string for the reason. The existing test pins only two outcomes: a bound socket with no listener gives "refused the connection: Connection refused", and a missing file gives "refused the connection: No such file or directory". Both are reported as "sway IPC at <path> <problem>". The budget is passed in, but nothing checks whether these fast failures consume it, or whether a slow peer is bounded by it.

The gap is a server that exists but never accepts. Once its listen backlog is full, a blocking connect on a Unix stream socket can wait indefinitely, and a non-blocking one fails at once with EAGAIN. Neither is acceptable. I want the connect retried while the budget lasts, and when the budget runs out, the message should read "did not answer within 0.3 s", with the budget's own duration in the text. The other failure I want to catch up front is a path that cannot fit in `sockaddr_un::sun_path`. Copying such a path in blindly is wrong, so it should be refused before any socket call with "is not a usable socket path". Retrying on every errno would be simpler, but then a refused or missing socket would burn the whole budget for nothing. Only the "try again" case should loop, and genuine refusals should return immediately. That distinction is what the test must pin.

For the test, I make a small helper that binds a path and hands back the fd. I use `EXPECT` rather than `ASSERT` inside it, because `ASSERT` cannot return from a lambda that yields a value. I bind the stale socket as before, then bind a second one, listen with a backlog of 0, and fill its queue with up to 8 non-blocking connects, stopping at the first one that fails. The rows are then table-driven: stale, missing, busy, and a 200-character path. I use a 300 ms budget so the busy case stays quick.

For each row I check the exact message. I check that `budget.spent()` is true only for the busy socket, which confirms that refusals and the bad path return without waiting. I also check that every row finishes in under 800 ms, so the retry loop respects the budget rather than overshooting it. That relies on `WaitBudget` exposing `spent()`, which still needs a look, and on the message formatting the budget as "0.3 s". Cleanup unlinks both socket files before removing the directory.